Stats refresh does too much work. Each refresh copies about two days of stored windows, process lists included, before building sessions, buckets and the charge series, and that copy probably costs more than the rest of the refresh. The refresh should use the store's shared windows directly. It must still read on the predictions queue and apply its results only on the main thread, and a test should cover that.

Today `StatsModel::refreshStats` does its reads on the work queue. It reads the session start there, fetches `db->completedWindows(since)`, and then turns the `WindowList` into a vector before handing it to `BatterySessionBuilder::sessions`. It does the same for the charge-day window list passed to `ChargeSeries::make`. Meanwhile `StatsBuckets::buckets` and `usableWindows` already take the `WindowList` directly. The copies exist only because two consumers want a vector. I plan to pass the shared `WindowList` straight through, which means `BatterySessionBuilder::sessions` and `ChargeSeries::make` have to accept it. Their other call sites still need a look. Sharing the store's windows is fine here as long as nothing mutates them while the refresh reads them.

Because this reshapes work on the queue, I want a test that pins the threading. I'll run a real `SerialQueue` behind a `SerialQueueExecutor` and have the `sessionStart` hook record `serial.isCurrent()`. After `refreshStats` and a `serial.sync`, `statsBuckets()` must still be empty, since the result is posted to main. After `main.drain()` the buckets are filled, and the hook ran exactly once, on the queue thread. Storing one window before the refresh makes sure the buckets end up non-empty.